The calendar's time bar draws each schedule period straight from its stored start and stop minutes. An odd stored period, such as one reaching past the day or one whose stop is at or before its start, therefore shows differently here than in the week chart and in what the schedule actually answers. The calendar should show only the minutes a period really covers, and draw nothing for a period that covers nothing.

In cCalendar::PaintTimeBar I walk the day's periods with GetNextTimePeriod. Each stripe's x1 and x2 come from TimeBarX of the raw start and stop that the call fills in. The week chart's PaintAxis and the mouse picking are moving to CoveredSpan from period_cover.h. That rule clips a period to the day and returns nothing when stop is at or before start. The calendar is the last painter still using the raw minutes, so a stored odd period gets a bar here that does not match the rest.

I will include period_cover.h and take the covered span of *period for each period. When it is empty I skip the period with continue, and otherwise I use span->start and span->stop for the two x positions. I prefer reusing the shared rule over clamping locally in the calendar, so all views keep one definition. The loop still advances by passing the previous period back to GetNextTimePeriod, which I leave as it is. A test should check three things: a period reaching past 1440 minutes draws a bar clipped to the day's end, a period with stop at or before start paints no stripe, and a normal period's bar is unchanged.